The guide's tests only check the programs that run. Nothing checks that the error messages the guide shows for faulty programs are what velc actually prints. Nothing checks that its before/after formatting examples match `velc --format`. Both can drift silently, so readers are misled.

Today the header declares guideExamples, which collects the "vel", "input" and "output" blocks of the guide into runnable programs. Blocks tagged "faulty", "messages", "messy" and "formatted" are probably parsed by guideBlocks, but nothing turns them into test cases. So those parts of the guide can go stale without any test noticing. I'll add two parameterised sources alongside guideExamples, following its shape. GuideFault holds a label, the source and every "messages" block that directly follows a "faulty" one. GuideLayout holds a "messy" block paired with the "formatted" block right after it. Each gets a PrintTo that prints only the label, so gtest names stay readable.

Messages are compared as substrings of stdout or stderr. A block holding a numbered source line is run with excerpts=always, and any other block with excerpts=never. Tests should also require a nonzero exit status and at least one message per fault. For layouts, they should check the formatted file's content, the "Formatted prog.vel" notice (expected empty when nothing changes), and that `--format --check` passes afterwards.